A bounded decision variable (integer, continuous, semi-integer or semi-continuous) currently accepts a lower or upper bound that itself contains a decision variable. A range with such a bound is already refused. Building such a variable should fail the same way, with the same modeling error message, so that invalid bounds are caught when the model is built.

Today make_bounded_var runs check_shape and then check_bound on the lower and upper bound. check_bound only compares the bound's number of dimensions with the variable's. Nothing looks inside a bound. make_range, by contrast, checks each end with contains_decision_var and gives "the lower bound contains a decision variable" or the matching upper-bound message. Rather than copy those two checks, I'll move them into one helper in range, check_bound_ends. It takes nullable Expression pointers, so either end can be skipped. make_range will call it, and so will make_bounded_var.

A DecisionVarBound is a variant. Only its Box<Expression> form can hold a decision variable. A small local bound_expression will return that expression, or null for any other form, so other bounds pass unchecked. The new check runs after both dimension checks, and the lower bound is checked before the upper. The header comment should say this. Tests should cover: a decision variable in each bound; both bounds at once, which must report the lower bound; and a bound with wrong dimensions that also holds a variable, which must still get the dimension error.